The check for whether the game can start reports its result differently from the link check. One gives back an optional message, the other a success-or-failure result with a reason. Callers and tests have to handle two styles. The game-start check should report through the same success/failure-with-reason result that link validation uses, with unchanged messages.

Right now OutsidePrograms::GameStartProblem returns an optional string. It is empty when the game can start. Otherwise it holds either the "folder is not set" text or "The game's program was not found: " plus the joined path. Link validation is moving to an Outcome that carries Succeeded() and Reason(). Keeping the game check on std::optional would leave the two side by side in Startup, which is awkward. So the game check should also return Outcome, and be renamed CheckGameCanStart to read as a check and not as a problem getter. The header then drops <optional> and includes common/outcome.h. ServeLink in Startup switches to testing Succeeded() and showing Reason().

For the test, each case should pin the exact reason text. The empty path and the missing program are failures. The plain folder, the root "C:\\" and the trailing-backslash folder succeed. I assume Reason() is an empty string on success, so those success cases compare against "". I should confirm that in the Outcome header.